The analysis benchmark times the heart-rate, fitness, compare and activity-detail calls, both as typed calls and through the dispatcher's JSON face. It does not time the heart-rate analysis as the workspace now serves it from stored metrics records. I want that path measured in three cases. Cold is the full set of stored records loaded and the analysis plus both heart-rate cards derived. After-add is one run's record added, as the metrics backlog does. Warm is nothing changed. The `--dump-analysis` output should carry the same calls, so the WebAssembly bench can time them too.

Today every benchmark here drives stateless calls through the shared `dispatcher()` or through typed functions. The workspace, though, now owns the heart-rate analysis. It holds metrics records under a version rule, and `setMetrics` and `addMetrics` feed it. It keeps the analysis plus a zones card and a time-in-zones card per revision. None of that caching is measured. So I can't tell what the UI pays on first open, after the backlog adds one run, or on a repeat read where everything should be kept.

I need a workspace that is really loaded, so I'll build the inputs from the existing `history()`. Each activity becomes the row shape the load call takes: id, start_local, sport_type, name, distance_m, moving_time_s, and avg_hr as null when absent. The fitness tests go through `records::toJson`. For the settings I give `ref_time_s`, and for the plan I give no races or goals, one base block and a zero commute, which is enough for the load to succeed. The metrics become envelopes from `h.metricsJson`, each with its activity id, the current `metrics::kMetricsVersion` and the record as text. That matches what `list_activity_metrics` answers. The single record for the add case is simply the last envelope. The derive calls are `workspaceHeartRate`, `workspaceHeartRateZonesCard` with `pending` 0, and `workspaceTimeInZonesCard` with `weeks` 12.

The benchmarks need state that persists across iterations, so the shared `dispatcher()` used by the stateless benchmarks is the wrong place. I'll give them a dispatcher of their own, created once and loaded once with the load call and the full set of metrics. If either reply doesn't start with `{"ok"`, I abort rather than time error paths. That check is cheap and turns a silent "not loaded" answer into a hard failure, and it needs `<cstdlib>`.

One helper, `runWorkspace`, runs an optional first call and then the three derive calls. Cold passes the full `setMetrics`, which replaces every record and so should invalidate everything. After-add passes the one envelope. Warm passes nothing and uses microseconds, since it should only return kept results. Order matters a little. Each cold and after-add iteration ends by deriving, so warm starts from a fully derived state. After-add re-adds the same record every iteration, so it measures a replace. Whether a same-content replace still invalidates the cards depends on how `addMetrics` stamps changes, and that probably needs a look if the number comes out suspiciously close to warm.

The dump for `analysis_bench_wasm.mjs` gains a `workspace` entry. It holds load, setMetrics and addMetrics as one-call lists and derive as the list of three, all in the existing `callsJson` shape. The JS side can then replay the same sequence in the same order. That script will need matching code to load the workspace before timing, which is a separate change.

As a check, I'll confirm the benchmark aborts if the workspace functions aren't registered or the load is rejected. Beyond that, a test should pin down that `setMetrics` answers the count of usable records. For the full history with the current version that should be every record, so cold really exercises the whole set. A second test should show that warm reads return the same card objects without re-deriving.